Message boxes show up over whatever window is active at the time. While the audience window has focus on the projector, an operator's message pops up there, in front of the audience. Messages should always appear over the operator's main window.

Right now QtMessageBox::show parents the QMessageBox to QApplication::activeWindow(). Since an audience window now exists, the active window may well be that projector view. In that case the box centres over it, and the audience sees it while the operator may not. The message belongs to the operator, so the parent has to be the operator's main window.

I'll put a small helper in an anonymous namespace. It keeps the active window if that is a QMainWindow. Otherwise it walks QApplication::topLevelWidgets() and takes the first visible QMainWindow. If there is none, for example during startup or in tests with no window shown, it falls back to the active window, which may be null. A null parent simply gives an unparented box, as it does today. I'd rather not pass the main window in directly, because the message-box service doesn't know about MainWindow. A test should check that, with the audience window active, the box's parent is the main window.